The program reads a log once from its start to its end. When the log is still being written, a user who wants fresh results has to run the analysis again, and every run rereads the whole file. Users want to follow a growing log: start from the latest log opening, then take in only the lines added since the last look, and never the half-written line at the end. The encoding found at the start should carry over to later reads. A read or seek failure should still stop the program with a message naming the file.

Today the reader assumes a single pass. `readMore` reads once into the free end of the block and sets `atEnd` when `fread` returns nothing. If `ferror` is set, it builds the fatal message inline. `detectEncoding` always samples the first bytes, and `openLogFile` calls it once. Nothing can restart reading at a byte offset, stop before the real end of the file, or ask how large the file is. All of that is needed for a follow mode. The driver will keep records across rounds and needs to know which parts the new lines reached.

I'll add a budget, `left`, to `LogFile`. It counts the bytes still allowed, with -1 meaning up to the end of the file. `readMore` caps its room by the budget. When the room is zero it skips `fread` and just marks the end. I could read freely and cut the lines afterwards, but then `readLogLine`, `decode` and the cut-line bookkeeping would all need to learn about the bound. Capping at the source lets everything above see a file that simply holds fewer bytes. The `ferror` check becomes `room != 0 && ferror`, so hitting the budget is never mistaken for a failure. The message moves into a `[[noreturn]] readFailed`, which falls back to `EIO` when no error code is given. The new seek and size paths reuse it.

`startReading` seeks to `from` through the platform's 64-bit `seekFile`. It calls `clearerr`, because the stream may have hit end of file in an earlier round. Then it resets the position, the block indexes, `atEnd`, `skipping` and `lastLineCut`, and sets the budget to `to - from`. Encoding detection takes an optional answer. A slice of new lines may be too short to tell the encoding, or misleading, so the caller passes the encoding already known and `decode` runs directly. `openLogFile` passes `nullopt` and keeps its behaviour. The move constructor and move assignment must copy `left`. The platform needs `sizeOfFile` and `seekFile`, with `_fstat64` and `_fseeki64` on Windows.

To find where the current session starts, `lastLineStartingWith` scans backwards in blocks. That is probably for the log-opening line. A match counts only when the byte before it is a line break, or when it sits at offset 0 of the file. A phrase can be cut by a block boundary, so I append the first `phrase.size()` bytes of the later block to the current one. The backward `rfind` loop has to stop after checking position 0 instead of wrapping around. `endOfCompleteLines` also walks backwards, one block of 1 << 16 bytes at a time. It returns the byte after the last line break in [from, to), or `from` when there is none. The caller can then bound a round to whole lines. Both functions use `readAt`, which seeks and treats a short `fread` as fatal. They move the file position, so reading must restart through `startReading` afterwards.

Edge cases: an empty file, where the size is 0 and the search returns -1 at once; a phrase at the very start of the file; the phrase appearing in the middle of a line, which must be skipped; and `to` equal to `from`, which should yield no lines at all. The fallback to `EIO` covers failures that leave `errno` at zero.

Tests should check the following. A bounded read stops exactly at `to` and does not return the partial tail. A given encoding skips detection. A phrase that straddles blocks is found, using a small `blockSize`. A phrase that does not start a line is ignored. A match at offset 0 counts. `endOfCompleteLines` returns `from` when the range has no break. Reading anew after reaching the end works because the error and end flags are cleared.